Running quillpad-devsim with --help or -h today prints a usage complaint to stderr and exits with status 2, as though the command line were wrong. Asking it for a version does nothing useful either. It should print its usage to stdout and exit 0 when asked for help, and answer a version request the same way the other quillpad tools do.

Today the simulator's Usage(why) prints the complaint and the usage text in one fprintf to stderr and returns 2. Every error path goes through it, so a plain request for help is treated as a mistake. A script or packager that runs --help or asks for a version gets a failure status and empty stdout. The console, log and workbay tools are getting the same fix, each calling quillpad::AnswerVersion from platform/ProgramInfo.h with its own program name. I want devsim to match them. I pull the usage lines into a constant, kUsage, so the error path and the help path print identical usage lines. Then main checks for a version request first and calls AnswerVersion with "quillpad-devsim".

The help check has to run before QCoreApplication is constructed, because Qt may consume or complain about arguments. For the same reason it matches only a single argument, argc == 2, that is exactly --help or -h. Help combined with other options still falls through to normal parsing, which probably rejects it as before. Tests should pin down three things. --help and -h exit 0 with the usage on stdout. The version flag exits 0 without starting a server. A bad option still exits 2 with the message on stderr.